The OpenRules lock test asserts two behaviours that the record store's tests already cover: reading a missing file creates nothing, and a write lock creates missing parent directories. Trim the test so each rule is pinned in one place and the lock test keeps only its own cases.

Right now OpenRules starts by calling comLockFileRead on a missing path and expecting -1 with errno ENOENT and no file left behind. It then calls comLockFileWrite on a nested path, a/b/record, and expects the directories to be made and the lock held. After that it covers the ENOTDIR case, where a plain file sits in the middle of the path. The first two checks probably duplicate what the record store's tests already assert through the same lock functions. I still need to confirm that those tests check ENOENT, the absence of the file, and the directory creation, and are not only touching the record path.

I will drop the two duplicated blocks and leave a short comment saying where that coverage lives, so a reader does not assume it is missing. The ENOTDIR check and whatever follows it stay as they are. They still use TempDir and WriteFile, so those stay, and PathExists and LockedElsewhere remain in use in the earlier tests.